Several test helpers each make their own scratch directory under the temp path with a random-number name, create it, and then remove it on teardown. The HTTP test server does this too. Each copy repeats the same setup and cleanup. Test scratch folders should come from one shared place so this logic lives once.

Right now the RangeHttpServer constructor builds m_work from temp_directory_path plus "bw-http-" and a std::random_device number, then calls create_directories. The destructor, after killing and reaping the python child, calls remove_all with an ignored error_code. GeneratedAudio and the chunked transcriber fixture carry near-identical code. I'm moving all of them onto a shared TemporaryFolder type from support/temporary_folder.h that owns creation and removal. In the header, m_work becomes a TemporaryFolder. The constructor then just uses m_work / "port", and the destructor only kills and waits on the child. The <random> include can go.

Member order matters. m_work is declared before m_pid. It is built before the constructor body starts, so portFile has a real directory. It is destroyed after the destructor body runs, so the child is gone before its port file is removed. The shared type probably also needs a path-like `/` and conversion. It should be non-copyable, like GeneratedAudio was. The existing server tests should still pass unchanged.